The tab view tests for mail, calendar and drive, and the mail view-model test, each repeat the same setup. Each one skips outside the private keyring, starts the provider sandbox, points the AI endpoint at it, turns the palette off, and then resets the sandbox and saves two sessions before every test. Any fix to that setup has to be made in every copy. Several tests also sleep a fixed 50 or 100 ms and hope the UI has settled, which makes them slow on fast machines and flaky on loaded ones. I want one shared setup, and waits that end when the UI reaches the expected state.

Right now `MailTabViewTest` owns a `std::unique_ptr<Sandbox>` plus two `Account` members, `m_alex` and `m_sam`. Its `initTestCase` skips unless `vmtest::inKeyring()`. It then starts the provider, checks `isRunning()`, exports `TARNLIGHT_AI_URL` pointing at the sandbox's `/v1`, and calls `qmltest::usePalette(false)`. Its `init` resets the sandbox and saves Alex's session and Sam's session, Sam's with `Sandbox::EmptySub`. The calendar and drive tab tests do almost the same thing; the calendar copy doesn't set the AI URL. The mail view-model test uses Mira instead of Sam, skips the palette, and also clears the sandbox log in `init`. These differences are the kind of drift that shared setup should remove.

I'll move the members into a `vmtest::TabFixture` base that each test class inherits protected, next to `QObject`. `QObject` stays first so moc is happy. The startup becomes a macro rather than a function because `QSKIP` and `QVERIFY` have to return from the slot that calls them. A helper returning bool can't skip the test. So there is `TL_START_TAB_VIEWS` for the QML views, which also switches the palette off, and `TL_START_TAB_PROVIDER` for the model-only test. Per-test setup becomes `vmtest::resetWithSessions(sandbox, {{account}, {account, sub}})`, returning bool so `QVERIFY` can wrap it. The fixture has to supply `m_sam` and `m_mira` both, since different tests use different second accounts. I also need to check whether `resetWithSessions` clears the log the way the old model `init` did; the mail model test now clears it explicitly right before the part it counts. While I'm here, the `issueTokens(...).value("access_token")` dance becomes `m_sandbox->accessToken(Sandbox::AlexSub)`.

For the sleeps, I'll replace every `QTest::qWait` that waits for a positive outcome with `tltest::waitUntil` on that exact condition: `mailIdle` becoming visible, the list's `contentY` passing 100 after `positionViewAtIndex`, and the archived row leaving the list. In the calendar, the expected header is computed first, then we wait until `headerTexts` contains it. The pinned-header check becomes a lambda that is waited on and then asserted. After each wait the original assertion stays, so a timeout still fails with the same message.

Some sleeps are different. They check that nothing happens, such as no stray upload, no third summary request, or no retry. There is no condition to wait for, because absence can only be watched for a period of time. Those keep their fixed `qWait` and get a comment saying so, so nobody "fixes" them later into a wait that passes at once. For the mail model's stale-answer case, the comment says the pause lets Alex's answer reach the model, which shows no sign of dropping it.

What the tests must still pin down hasn't changed: skipping outside the keyring, both sessions present before each test, and the same visible state and request counts. I'll run each suite a few times to check the waits are neither too tight nor hiding a regression.